Sales written in older files never stored the value they drew from stock. Whether such a sale is taken at the average price before it currently depends on each caller of the movement replay choosing to ask for that. The stock reports and the cost data therefore decide a sale's value in separate places, and a report can show a period that does not close at the running stock. Such a sale should always be valued the same way, at the average at its place in the replay, wherever stock is read.

Today a `StockMovement` carries an optional `saleValue` for a sale that never stored what it drew. `ReplayMovements` values that sale at `stdUnit * ValueStdUnit` only when the caller passes `saleAtAverage`, and falls back to the sale's own value when the average is not positive. Callers that pass `false`, or rely on the default, replay the row at `value` instead. The cost data's `FindInventory` and `RuleValues` pass `true`. The cash reports keep their own guess, `mayHaveRuleValues`, which special-cases sales without a stored draw. So the value of one row is decided in more than one place, and the flag lets those places disagree.

I want that decision made once. I am replacing the optional with a plain `atAverage` flag and leaving `value` at 0 for such rows, since only the replay knows the average at that point. `PostMovement` takes the stored value, or `DrawAtAverage(figure, stdUnit)` for an at-average row, and posts it through `PostToStock`. It can also hand back the value it used, so a reader building a stock card can show each row as the running stock took it. `ReplayMovements` loses the `saleAtAverage` parameter and always goes through `PostMovement`. I prefer this to keeping the flag and fixing each caller, because the flag is exactly what let them differ. Behaviour with no average to draw at now rests on `DrawAtAverage`, not on a stored fallback, and that still needs a look. `ReplaysBefore` orders rows that are otherwise alike with stored-value rows first. Every caller of `ReplayMovements` that passed a `shown` vector positionally has to change, and the cost data moves to reading a whole period with the readers shared with the reports.

Tests should cover four things: an old sale replays at the average before it; an old sale comes out the same whether or not a caller cared about it; the value `PostMovement` reports equals what it posted; and the ordering of at-average rows against stored-value rows.